The dialog exposes a growing set of test-only pass-through accessors, such as ReceivedTotal, ReceivedBlock, ReceivedArrivals, ReceivedPane, LinkPort and Recording, that each forward to an internal part. This clutters the dialog's interface. Tests should reach the received-data pane, the link and the recording through the parts that own them, so the dialog no longer has to mirror their interfaces.

Today the TCP server tests wait on dlg->ReceivedTotal(), and the sibling suites use the same style: ReceivedTotal, ReceivedBlock, ReceivedArrivals and ReceivedPane().Recorder() for the received pane, LinkPort for the link, and Recording() for the recorder. Every new query a test needs means another one-line forwarder on the dialog. I want the dialog to offer a single Owners() view that holds the parts themselves, namely received, link and recording, so tests ask the owner directly, for example received.Total(), received.Block().Size(), received.Arrivals(), received.Recorder(), link.LinkPort(), and dereference recording. This is better than adding still more forwarders, which is the pattern the code invites now.

In this file only the two WaitFor predicates change, and they keep the same conditions: == 50000 in the first test and >= 3 in the second. Every other suite that calls the old accessors has to move as well, or it will no longer compile once the forwarders are gone. The tests should still pin down the same behaviour, and only the path they use to reach the state should differ.